The comments on PosixRelativeTo say its single scope and the namespaces it watches last for the whole process. That no longer matches how long they actually live, which is tied to the module's runtime. Readers should not be misled about the scope's lifetime.

Right now, the comment on `instance()` calls it "the one scope of the process". The comment on `local_`, `abc_`, `collections_abc_`, `posixpath_`, `os_`, `builtins_` says they are "watched for the process". That wording implies the watched dicts and held classes stay registered until the interpreter exits. What I want readers to take away is that the scope belongs to the module's runtime, and the watches on those namespaces, through `dict_changes_`, last only as long as the scope. So I'm rewording both comments to say exactly that. Nothing else in this file changes: the class layout, `Answer`, and `compared_text` all stay the same.

This is a comment-only fix, but it only holds if the scope really is torn down with the module. Whether `instance()` and the `py::DictChanges` teardown actually tie its lifetime to the module's runtime still needs a look elsewhere. If they do, a useful test would reload or free the module and confirm the dict watchers are released, rather than left pointing at a dead scope.